The XCP master's setup code reads its configuration straight from the calibration page with ordinary member accesses. That page can be changed at runtime by a calibration tool, so these plain reads can be torn, merged or cached by the compiler, and they break the rule the rest of the firmware is moving to. Every calibration value the XCP master reads during init (timestamp, transport, UDP, DAQ rows, the active flag) should use the same well-defined per-field read as the CCP master and system config. Behaviour for a stable page must not change.

Today `xcpmr_TimestampInit`, `xcpmr_handler_ini` and `xcpmr_ini` all take a `const CalPage&` from `xcpmrCal()` and index into its `CfgMat_XcpMr_*` arrays directly. Timestamp size, resolution and ticks are copied into locals, and size is checked against 0, 1, 2 and 4. Big-endian and transport are read before those, in `xcpmr_handler_ini`, and any transport above 1 is rejected. UDP address and port feed `xcpmr_UdpInit`. For each DAQ row whose `DAQ_MRID` matches the instance, CAN id, DAQ id, ODT count, event channel and prescaler are copied into a fresh `XcpmrDaq`. `xcpmr_ini` skips any instance whose `ACTIVE` entry is 0xFF.

The problem is that none of these reads tells the compiler the page is shared memory. A calibration write can land while init runs. A plain load of a multi-byte field like `UDP_ADDRESS` or `DAQ_CANID` is then free to be split, repeated or hoisted. The CCP master, the XCP measurement and state code and `cfg_system_ini` are all getting the same treatment. If this file kept bare accesses, calibration reads would be inconsistent across the code base, and this file would be the one place where a torn value could slip past validation.

The code suggests two alternatives. I could snapshot the whole `CalPage` at the top of each function, or hold a lock around init. A full copy is heavy and still needs a defined read to make the copy. A lock would have to be honoured by whatever writes the page, and I don't want to touch that path here. A per-field load wrapper, `calLoad`, keeps each call site's shape: the same expression, just wrapped. It is probably a relaxed atomic-style load, like the `__atomic_store_n` used elsewhere for the signal page, and it should hand back the field's own type. That last point matters. Comparisons like `== 0xFF`, `!= i` and `> 1` and the narrowing into `uint8_t` members must behave exactly as before, so a wrapper that widens or changes signedness would quietly change behaviour.

I also want each value read once and then used from a local, so that a check and its later use see the same value. The timestamp fields already work this way. In the measurement code, `Cond_size` is read three times inside one ternary, so I'll load it once into `condSize` and take the absolute value from that. In the DAQ loop here, `DAQ_MRID[row]` is loaded once per row for the filter, and each other row field is read once into the `XcpmrDaq`. Validation such as the transport check then tests the stored copy, not the page.

Beyond this file, the same wrapping has to go through the CCP master init and its `daq_init`, `shouldRun`, the measurement setup and `cfg_system_ini`. That covers `ECU_TYPE`, `DEVICE_CONFIG` and `OUTINGCTR_MODE`. Any remaining direct `CalPage` member access elsewhere still needs a look; a grep for `CfgMat_` and `cal.` outside a wrapper should find them.

A test should pin down that, for a fixed page, init produces identical results to before. It should cover:
- an `ACTIVE` of 0xFF still skipping the instance;
- a transport of 2 still failing;
- a timestamp size of 3 still being rejected;
- DAQ rows still being picked only when `DAQ_MRID` equals the instance;
- a negative `Cond_size` still mapping to its absolute value.

It is also worth a compile-time check that the wrapper's return type matches the field type for a `uint8_t`, a `uint32_t` and a signed field.